The shared-string table keeps two full copies of every unique string: one in its entry list and one as the key of the dedup map. Large workbooks with many distinct strings use roughly twice the memory they need. Each string should be stored once, and dedup results and record layout must not change.

Right now `entries_` is a vector of `TsstString`, and `lookup_` maps a full `std::u16string` to the entry index. Every new unique string is therefore copied into the map key as well as into its entry. I want the map to hold `std::u16string_view` keys that point at the text already stored in the entry. A vector cannot support that: when it reallocates on growth, every view into the earlier elements dangles. Reserving capacity ahead of time is not possible either, because the count is unknown. A deque keeps element addresses stable on push_back, so I am switching `entries_` to a deque. The insertion order has to be: append the entry first, then insert a view of its text into the map. The probe for an incoming string can use a temporary view directly.

`PlanEntry` currently receives only a unit count. It probably needs the text itself to split pieces on character boundaries, so it should take the string. The call sites in the implementation, and any code that indexes `entries_` or assumes contiguity, need a look after the container change. Tests should insert enough distinct strings to force growth well past a small initial size, then re-add earlier strings and check they map to their original indices. They should also check that `RecordLengths` and the total count match the current output.